When the daemon shuts down with nothing started, its clean-up still rereads TAVO2.DAT. A schedule with no periodic entries then gets its FATAL report printed twice and ends the clean-up early. Clean-up should leave the file alone, unread and unwritten, and finish with "done!" and the shutdown line.

Right now clean_AT reads the schedule again during shutdown even when no AT entry was started. That reading repeats every report the first reading made. If the file has no periodic entries, the repeat is the FATAL "Nothing to do!" message, and the process exits from inside the clean-up with code 2. Output then ends with a second FATAL right after "Cleaning up TAVO/2...". A rewrite only needs to happen to remove a line that was started. So when no entry carries a removal mark, I skip both the read and the write. I do not compare the file with what was loaded. That means even the AT section's blank lines stay, and the file's inode and mtime do not change. If the file was edited by another program since it was loaded, clean_AT does not pick up the edit either. It only leaves changed() true, so the next tick reads it.

A started line that is no longer in the file is also not rewritten, and its mark is cleared. The daemon test should show one FATAL, then "done!" and the shutdown timestamp, with exit code 2 still coming from the first reading. The unit tests should pin down three things. clean_AT prints nothing when nothing started, even if reading would fail. The file stays byte- and stat-identical. And changed() reflects an outside edit.